Pasting into a slider's value box while typing a value bypasses the clipboard handling the preset menu's Paste uses. Paste in a value box should read the clipboard the same way, so both paths behave consistently for the user.

Today VintageLookAndFeel builds the slider value boxes in createSliderTextBox: it styles the label and returns it. The label's typing editor is created only when the box opens for editing, so its paste is plain JUCE behaviour. The editor already has a routine that makes a text editor paste through the clipboard reader, routePasteThroughClipboardReader from TextBoxPaste.h. Nothing connects that routine to the value boxes. I don't want the ui look and feel to depend on plugin/editor code, so I'll add a std::function member, onValueBoxEditorShown, that takes the juce::TextEditor. The processor editor sets it before setLookAndFeel.

In createSliderTextBox I set the label's onEditorShow. It fetches getCurrentTextEditor and calls the hook only when both the editor and the hook are non-null, because the label may have no editor and other hosts may never set the hook. The callback runs again each time the box opens, because the label can make a new editor each time. Capturing this is fine: the look and feel outlives its boxes. A test should open a value box, paste, and check that the text matches what the preset menu's Paste reads.